Port-scan detection should handle IPv6 sources and targets as well as it handles IPv4. A quick sweep of one port across many IPv6 hosts should be reported as a fast scan, naming the prober and the address range, just as an IPv4 sweep is.

The fast-scan table already covers a 254-host IPv4 sweep on port 3389. The report lists the count, the lowest and highest LaddrIP values, and the span in seconds, rounded the same way that case shows. The other log readers are being taught to read IPv6 endpoints whole, so those addresses will now reach the scan detection. I want this table to prove they are counted and ranged correctly. How the detector orders and compares LaddrIP values still needs a look, because it may assume a dotted IPv4 form.

I add a case of 20 hosts, 2001:db8::1 through 2001:db8::20, probed on 3389 from 2001:db8:5::41 at the same 0.2-second spacing. It expects 20 detections and the message text "from 2001:db8::1 to 2001:db8::20 within 4 seconds". The suffixes are chosen on purpose. In plain text order "9" sorts after "20", so a text comparison would give the wrong top of the range. The test therefore pins that the range follows address value, and that the span rounds like the IPv4 case.